A grid with merged cells or an open cell editor still forces a full repaint, and the editor is only placed from within a paint pass. A repaint of any region should produce the same pixels as a full paint. A merged cell it touches should be drawn whole, then clipped. The editor should keep its place and visibility whatever part is repainted. This matters because large grids repaint too much and the editor can jump.

Today this header, the one for the default text-box editor, declares the editor contract itself: TVGMessage, IVGCellEditLink and PVGCellEditLink. To do that it includes QEvent and the grid types header and forward-declares TVirtualDGrid. The grid model names the interface but the widget library owns its declaration, so the dependency points the wrong way. I want the grid to compute the editor's cell rectangle, visibility and text rect whenever geometry is recomputed, not only in paintEvent. Region repaints then no longer decide where the editor goes. For that the grid side has to hold and drive a PVGCellEditLink without reaching into the editor's header.

So I move the message struct and the interface, with their QEvent and QRect includes and the TVirtualDGrid forward declaration, into the grid header. This header then just includes grid/uVGrid.h. It needs TVirtualDGrid for PrepareEdit and DoValueChanged anyway, and the grid header must never include this one back, or the includes form a cycle. A separate interface-only header would also work, but putting the contract beside the grid keeps "the model names it, the widget library implements it" in one place. Other users of IVGCellEditLink probably still compile unchanged, since they reach it through this header, which pulls in the grid header. That still needs a look. A test should scroll merged cells partly off screen and under fixed rows, then open an editor. Region renders of a merged cell's last part, an unrelated band and the edited cell should then match a full render. Each should paint the merged cell only when the region meets it, leave its DrawRect whole, and keep the editor where it was.